A key converted from UTF-8 to Windows-1250 should leave its bytes only in the caller's own buffer. Today nothing pins this down. The conversion may move the bytes into a new allocation and strand a copy in the old one, or leave a partial key behind when a later character is refused. The caller can only wipe the buffer it owns.

Utf8ToWindows1250 fills a caller-supplied string and returns false when a character has no Windows-1250 byte. Nothing checks where those bytes end up. If it builds into a temporary and assigns it, or lets the string grow and reallocate, the key's bytes probably linger in memory the caller never sees. If it refuses midway and only clears the string, the bytes already written stay past the end, inside the capacity the string still owns. I want both paths pinned down: success writes in place while the buffer has room, and refusal zeroes what was written before emptying it.

The test reserves the room first and records data(). It tries two sizes: 4, which probably fits inside the string's own storage, and 64, which lands on the heap. It converts "Kľúč", expects the four bytes and the same pointer, then converts "Kľúč日" and expects false, an empty string, the same pointer, and four zero bytes read through the saved pointer. The implementation likely needs to convert in place and wipe before clearing. That still needs a look.